When a project holds characters that have no Windows-1252 form, saving writes them as "?" and only says so afterwards. By then the old file and its backup have already been replaced, so the original characters are gone for good. The user should be asked before anything is replaced, and saying no should leave the file exactly as it was.

Today SaveTo in TItemList keeps the old file first. Depending on MakeBackups it copies it to its backup or to the trash, then replaces it with WriteFileReplacing. Only on success does it check for unmappable characters and show a "Project saved" warning that they were written as "?". By that point the only copy holding those characters may be the in-memory project, and the backup has already been overwritten with the previous save. The count is known before any of this happens, so the check can move ahead of ConfirmReadOnlyOverwrite and the backup or trash step.

I will ask a yes/no QuestionBox, "Characters the file cannot hold", worded as "would be written as \"?\". Save anyway?". On anything but Yes I show a "Save cancelled" warning and return mrCancel, with nothing written. On Yes the save goes ahead and the after-the-fact report goes away, so only one box appears.

Tests need updating. The writer test should answer No first and check that the old bytes survive and mrCancel comes back, then answer Yes and see "?" in the file with exactly one task box. The encoding probe test now expects the question text, "The project was not saved" and no output file.